The trace header, which production code includes, still declares test-only pieces: a scripted report window that records calls and returns canned answers, and a reset function that wires it in. These test doubles should live with the test support code, not in the production trace module. Tests must keep working as before.

Right now the trace header declares ScriptedReportWindow, which records each shown error record, writes canned user and system text into the record and returns a fixed answer. It also declares ResetDefaultForTests, which builds a trace with that window and a monitor link that finds nothing and sends nothing. The report source implements the window and the trace source implements the reset, so every production binary carries test scaffolding. I'll delete both declarations and both definitions from production and move them into the test support area under the testutil namespace. The window's behaviour has to stay exactly the same, with SetBusy around the call, whileShown running while the window is busy, and the same default userText.

I prefer moving them over keeping them under a build flag, because a flag still leaves test types in the production header. Every test that names trace::ScriptedReportWindow or calls trace::ResetDefaultForTests has to switch to the testutil names and include the new support header. The UI test helpers, QuietTrace and the fixtures, need the same change. The comment at the top of the report source should stop mentioning scripted windows. The existing tests that check window_->shown and answers should pass unchanged against the moved type.